The PostgreSQL scenario's check of the order database connection takes its reference answer too late. It asks for mode 3 under CalcMode UW only after the earlier stops have run, so that reference may itself come from a connection that has already broken. The reference should come from the server before anything is stopped, and it should be shown to really be a UW answer: whole, containing tick records, and different from the DC answer. Otherwise the later comparison proves little.

Right now, step 3 of PostgresScenario writes oms.ini with DBUSER=morvane, CalcMode=UW and DBMode=PARADOX, and only then calls Exchange for uw_target to get uw_before. Then it pauses and resumes the cluster. By that point the pool has already been through the earlier stops, and each data module keeps its DSN_source connection open for its whole life. So the "before" answer is taken on connections that may already have been cut. Nothing checks that the answer is complete, or that CalcMode UW changed anything at all. If the reference is broken or identical to the DC answer, comparing against it later shows nothing.

I'll move uw_target and the UW settings text, kept as uw_settings, up to the top of the scenario, right after the solo answers are checked and before the block that makes every module of the pool. There I write uw_settings, take uw_before, and write the normal settings back so the rest of the scenario runs as before. I fail with a clear message if the answer is not complete, if its body lacks "TICK|", or if its Canonical form equals solo[uw_target]. That last check probably relies on solo holding the DC answer for the same target, which still needs a look. Step 3 then only rewrites uw_settings before the pause. Its comment should say that every module was made before the stops above.